JSON reading and writing on the messaging path is slow on large frames, such as screenshot answers, because everything goes through nlohmann's general parser and serializer. Make common-case parse and dump faster while keeping results byte-for-byte identical to nlohmann, including duplicate-key reporting and UTF-8 replacement.

Today parse runs prescan and then nlohmann, and dump_to and dump call value.dump(-1, ' ', false, error_handler_t::replace). I plan to put a fast reader in front of this. It returns an optional Parsed and declines whenever it is unsure, in which case parse falls back to the existing path, which I keep as parse_reference. That way no error message or edge case can drift, since the fast path only ever has to be correct on what it accepts. The writer has no fallback, so fast::dump_to must write exactly nlohmann's bytes. That includes escapes and the replacement of broken UTF-8. I'll keep dump_reference for comparison, and dump reserves space from fast::size_hint so it allocates once.

Callers benefit too: the frame writer and serialize_jsonrpc can reserve using size_hint. A fuzzer should pin down the contract. When the fast reader accepts, the reference must also accept, with values equal in type (unsigned versus signed) and equal duplicate_top_keys. The writer must match dump_reference on parsed values and on raw bytes used as a string or as a key.